When a polygon is filled on a TCanvas, the fill does not line up with the outline. The filled area sits half a pixel up and to the left of the outline. Near steep edges it leaves unpainted gaps, so some rows of a filled triangle come out broken. Figures that are symmetric about a vertical line come out lopsided. This shows up in small marker figures drawn as filled polygons. What is wanted is a filled polygon where every row is one unbroken run inside the outline, and where symmetric figures stay symmetric. A polygon with a clear brush must still leave its inside untouched.

Today TCanvas::Polygon sets either no pen (for the simple one-pixel solid copy pen) or the real pen, applies the brush, and calls drawPolygon once. QPainter fills the pixels whose centres fall inside the polygon. The simple-pen outline is then walked through the vertex pixels themselves. Those two rules disagree: the fill lands half a pixel up-left of the outline, and along steep edges some interior pixels end up neither filled nor outlined. That is where the holes and the lost symmetry come from.

I considered rasterising the fill scanline by scanline myself, but the painter already handles composition and brush styles. Shifting the fill by translating 0.5, 0.5 makes it take exactly the pixels whose integer coordinates lie inside the outline, which matches what the outline encloses. So I split the call. If the brush is not bsClear, I draw the fill with no pen under the half-pixel translation and reset the transform afterwards. For a non-simple pen, I then draw the outline separately with no brush, untranslated. The simple-pen path keeps its own vertex walk, which already sets every vertex. Drawing the fill without a pen also means a wide pen is not shifted. Callers that draw marker figures through Polygon probably benefit directly, but they still need a look.

The test should draw a handful of shapes on a 21×21 bitmap: steep and flat triangles, a diamond, a skewed quadrilateral and a thin trapezoid. For each shape it should check that every painted row is contiguous and that every vertex pixel is set. Where a shape is symmetric about a vertical line, it should also check that lo + hi equals twice the axis. I have to pick edges without rounding ties, because a line's pixels can depend on its direction there. Finally, a clear-brush triangle should leave an interior pixel white while a vertex turns black.